The start-up timing program does not start the way the real program does. It reads the word file ahead before the program's file places are chosen, and it ends through a process-exit shortcut that only hides the main window. It should follow main's order and end normally.

Today this harness calls PrepareProcess, then builds a WordFileAhead, whose constructor asks ReadOnlyFile("wtf") for the path to read. Nothing has chosen the file places at that point, so the name read ahead is probably not the one LoadWdsList later asks for. The wasted read is then dropped. I call ChooseFilePlaces with argv[0], guarded for argc being 0, right after PrepareProcess and before the read-ahead, as the program's own main does.

The read-ahead now swaps the ReadWords hook and restores it in its destructor. So the locals' destructors have to run, and an EndProcess that ends the process at once would probably skip them. I drop ProcessEndsAfterRun from Winmain and its header, so the window is always deleted. A new test should check three things: the words read ahead are handed over when the name matches; a different name or a list that already holds words falls back to reading the file; and ReadWords is restored after the handover and after destruction.